The compiled app always carries the core, start-at-login and notification script API texts, even when the app description's global-script-API switch is off. The texts should reach pages only while that switch is on, so the switch actually controls what pages receive.

Today the anonymous-namespace `script_api_texts()` unconditionally returns the three embedded texts: core API, autostart API, then notification API. `build_compiled_app` stores them in the optional `script_api_texts` field, so the optional is always engaged and the description's `global_script_api` flag is never consulted. I'll have the helper take the description and return `std::nullopt` when the flag is off. The optional field already expresses "absent", so the field's declaration in the header only needs its comment corrected.

To test the off case I need a way to inject a description. `build_compiled_app` currently calls `make_app_description()` internally. I'll add an overload that takes an `AppDescription` and have the existing one forward to it, so current callers keep working. Tests should pin three things. First, with the switch off the optional is empty while the permission table is unaffected. Second, through a real bridge, window "main" gets each text exactly once when the switch is on and zero times when it is off. Third, when the switch is on, the notification text comes last.